Armed faults in the emulated card can only act on the first matching request, and there is no way to make the module abort a SATA passthrough command. Tests need to fail exactly the Nth matching request and to inject module aborts. These faults must also survive a round trip through the card file.

WriteFault serializes a Fault into the card file. It switches on the kind to emit kind-specific fields, then writes function, action, ioc and the rest, and always ends with times. Two things are coming to Fault: a new kind, kModuleAbort, and a skip count. Without changes here, a module-abort fault would fall through the switch unhandled, and the compiler would probably warn about it. A skipped fault would also lose its skip count when the model is saved and reread, so a fault meant for a later request would fire on the first one.

kModuleAbort carries no bytes or page data, so it joins kPageMissing in the empty case. I write skip after times, and only when it is positive, so existing files stay unchanged and the default of 0 needs no line. The reader presumably needs to accept "skip" as well; that still needs a look. The test should check that the text contains "kind = module-abort\ntimes = 1\nskip = 4\n" and that parsing it gives back an equal model.